With stricter compiler warnings turned on, the test build is not clean. In a sanitizer build, the streaming-render peak-memory test skips itself and then still compiles its whole measurement after the skip. That code can never run and draws a warning. Both build configurations should compile without warnings, and the test should behave as it does now.

In `PeakMemoryDoesNotGrowWithTheFileLength`, the `RVEQ_SANITIZER_BUILD` branch calls `GTEST_SKIP()` and then closes the `#if`. The `ScratchFolder`, the two renders and the `EXPECT_GT`/`EXPECT_LT` checks therefore follow the `#endif` in every build. `GTEST_SKIP` returns from the test body, so in a sanitizer build all of that is dead code. That is probably what an unreachable-code warning flags. I could silence the warning with a pragma, or hide the return behind an always-true condition. But the cleaner fix is to make the measurement the `#else` branch and move `#endif` to just before the closing brace. The sanitizer build then contains only the skip, and the other build is unchanged.

This belongs to a wider cleanup of warnings across the tests and tools: dropping `extern "C"` on the anonymous-namespace `requestCancel` handlers, an explicit float cast in the editor test, copying structured bindings before a lambda captures them, and marking `machineHasFlag` `[[maybe_unused]]` and `PrintTo` static. I still need to check that other `GTEST_SKIP` uses have no code after them. To verify, both configurations should compile warning-free. The test should still be reported as skipped under a sanitizer and still measure peak memory elsewhere.